A QVR_742.ini placed read-only beside the program gets ignored, or even overwritten when running as root, because today only writability decides the location. An administrator who ships such a file wants it kept unchanged and used as the starting values until the user has their own settings file.

Today settings_location returns a single path. It returns the file beside the program if that file exists and is writable, or if it doesn't exist and the program folder is writable. Otherwise it returns user_settings_path(). A read-only file beside the program therefore sends everything to the user path, and its values are never read. For root, isWritable() is true even without write bits, so the shipped file gets overwritten. I'll return a pair instead, one path to read and one to write, and take the user path as a parameter so tests can point it into a temporary folder. A file with no write bit at all counts as meant to be kept, even when isWritable() says otherwise.

In that case writes go to the user path. Reads come from the user file if it exists, else from the kept file. FrmMain::read_settings needs a separate read path, settings_read_path, used in place of settings_path when it is not empty. The callers that build the environment probably need updating to fill it in. Tests should pin down three things: a writable folder gives the beside path for both read and write. A chmod'ed read-only file gives write to the user path and read from the beside file. Once the user file exists, reads switch to it.